On Linux, the first frame of the window is slow to appear. A large part of startup goes to reading the desktop's font configuration, and the toolkit does that reading at its first text layout, before anything is shown. That reading should stop delaying the first frame.

The header already declares a prefetch that reads the named document on its own thread while the toolkit starts. Fonts have no such head start. The toolkit asks fontconfig for its configuration the first time it lays out text. In this window that happens before the first frame, and parsing fontconfig's XML is the largest single piece of startup. Nothing else needs that configuration in the meantime, so I can call FcInit on a separate thread just before QApplication is constructed in main. Whichever caller comes first does the reading. If the toolkit asks while my thread is still working, fontconfig's own handling means the worst case costs about what the reading costs anyway.

I'll wrap the thread in a small non-copyable RAII class declared in this header. Its destructor joins the thread, so nothing outlives the program's end. main needs a local instance, and the source file needs to include the fontconfig header and link against fontconfig. The first-frame benchmark should gain a verbose mode that reports the time the window was mapped and the process CPU time. That will show whether the time saved came from less waiting or from less work.